Several mailbox script tests open the same way: connect to the scripted server, tick one row, answer Yes to the confirmation and press the delete button. Today each of these tests writes those five steps out again, and only the row differs. The copies make the tests longer, hide what each one is really about (what happens after the deletion), and invite drift if the steps ever change. The wanted outcome is one shared way for the script tests to connect and delete a chosen row. The behaviour under test should stay exactly as it is.

The MailboxScriptTest fixture is an empty subclass of MailboxTest. Three tests repeat the same preamble before they get to their point: the one about a lost connection after deletions, the refused-undo test, and the test about releasing during a listing after a deletion. Each calls UseAccount("127.0.0.1", server.Port()) and ClickConnect(), checks a row in W->Lv2, sets Answers to {mrYes} and clicks W->BitBtn5. The only things that vary are the port and the row index, 1 in the first test and 0 in the other two. Other tests in the file may share the pattern and still need a look.

I'll give the fixture a protected helper, ConnectAndDelete(port, row), that performs exactly those steps in the same order, and replace the three copies with calls to it. A free function would need the fixture's members passed in. A broader helper that also waits for the deletion or checks RowNumbers would blur what the individual tests assert, and they assert different things right after the click. So the helper stops at the click, and each test keeps its own assertions.

The order matters. Answers has to hold mrYes before BitBtn5 is clicked, because the confirmation probably appears during the click. The row has to be checked after ClickConnect has filled the list. The helper keeps both of these orderings. The port type is std::uint16_t, matching what server.Port() probably returns.

This is a refactor of test code only, so the product code does not change. Some tests run alongside this one. A main-window test checks where the add-account button sits, and a screenshot tool captures the first start, but this file does not depend on them. What pins the refactor down is that the three tests still pass unchanged. In particular, the row numbers must stay {1, 3} and {2, 3} after the deletion, and the refused RSET must still leave the box text "-ERR no\r\n".